Computed columns in a saved key word list should survive a save and reload. After loading, they should show the same values as before. Today nothing checks this for key word lists. Formulas that refer to other columns, or to another row's cell such as the first row's keyness, could come back wrong, or be lost, without anyone noticing. When a formula divides by zero, the cell should stay empty rather than hold a number. Users who build ratio or difference columns need those columns intact when they reopen a result file.

Up to now, tests fake computed columns. They put strings straight into FormulaStrings and install an fOnComputedValue lambda. That never exercises real formula parsing, and it never tells us whether formulas saved in a result file still evaluate after loading. The base data class now has real computed columns. AddComputedColumn takes a caption and typed text, checks it on the first row and adds a heading. GetParsedValue then evaluates it, giving kNoValue for an empty cell. So I want a key word list round-trip test that uses real formulas, matching the one for word lists.

I'll take Sample(true) and add two columns. One is a ratio, rel("Freq.")/rel("RC. Freq."). The other is rel("#8;0")-rel("Log_L"), which reads row 0 of column 8 and subtracts each row's own keyness. That covers lookup by caption, lookup by column number with a row, and a dependency on another row, which is where running sums or cached values might go stale.

After Save and Load, both Original_Strings and Translated_Strings must match. For each row, the first computed column sits at kKeyWordStandardColumns. Its value should equal freq/rc_freq, computed in double and narrowed to float. When rc_freq is zero it should be kNoValue, since division by zero must give an empty cell and not infinity. The second column should equal the first row's keyness minus this row's keyness. I'm assuming column 8 is keyness, which probably needs a check against the column constants. As a guard, each loaded value must also match the original list's value exactly.